The shell tests check state changes but give no visual record of how the account screen actually renders. I'd like the test suite to capture screenshots of the account screen in Japanese and in English, so layout and translation problems can be reviewed by eye.

The Shell test fixture drives the app through screens and asserts on state(): the current screen, weatherEnabled, notificationsEnabled. Nothing records what the account page looks like, so a clipped label or a bad English string would still pass. A screenshot helper in the test support code is probably available to render the app window to an image and return a path. I expect it returns an empty string on failure, so asserting that the returned path is non-empty is a fair minimal check.

I'm putting this in a separate ShellScreenshots fixture that derives from ShellFixture, in its own anonymous namespace, instead of attaching captures to existing behavioural tests. That keeps image output apart from logic assertions, and screenshot runs can be filtered by name. The test starts on the default language, which appears to be Japanese and probably needs confirming, and saves "account-ja". It then calls setLanguage(AppLanguage::en) and saves "account-en", so I need to be sure the page retranslates before the second capture is taken. The test should pin down that both captures succeed.